The auto-save interval in Options is hidden, and the report window's auto-save timer stores nothing when it ticks. The interval is also converted wrongly: minutes are multiplied by 216000 rather than 60000. Users who leave a report half-edited can lose their work. Modified reports should be stored on the chosen interval, the same way Save stores them, and every open window should follow the setting. When a save cannot happen, for example because another user saved the report in the meantime, the user should be told once in the status bar. They should not get a dialog over their typing, and their edits must stay.

Today `setAutoSaveInterval` only calls `setInterval` on `timerAutoSave`. Nothing starts the timer, and nothing is connected to its timeout. The options dialog hides the group and emits minutes × 216000. MainWindow applies a new interval only to `m_newestChild`. I will make the setter start the timer, so a changed interval also restarts it. The constructor will connect the timeout to a new `autoSave()` and start the timer from `options.autoSaveTime`, clamped to between 1 and 30 minutes and converted to ms. The dialog will use 60000, show the group, and the options change will go to all child windows.

`autoSave()` does what Save does, but it never asks a question. It skips work when nothing is modified or nothing is bound, while the window is reading or showing, while a modal dialog is active, and when the window is read-only. A case that would normally prompt the user, such as a report number shared with another report, becomes a stated reason instead. A `ConflictError` or `AppError` does too. The message goes through `statusMessage`, and it is only emitted when its text differs from the last one (`m_autoSaveTold`), so repeated ticks don't spam the status bar. On success it clears modified and reports the time. I keep this separate from the real Save path so the user's own Save still asks its questions.

The test should check that the timer is active, that an unmodified report returns false, and that an edit is stored and readable in the database with one "已自动保存" message. After that, a foreign store followed by two autoSave calls should produce exactly one "自动保存没有进行" message that names who holds the report. The window should stay modified with the typed text kept, and no prompter calls should happen. The options tests also need updating: the group is now visible and the interval is 12 × 60000.